When a lesson text declares its piece table as (0,0), `Aula::Le_TextoAula` should still accept it. It should leave `Pecas` as the default 21 by 10 table and read no piece record that follows. Nothing currently pins this down, so a parser change could quietly start reading stray records or taking the lesson code from them.

`Le_TextoAula` reads a bounds header like "(0,0)" and then piece records, and one of those records probably supplies `CodAula`. With zero bounds there are no pieces to read, so the table should stay at its default size of 21 rows by 10 columns. Any record text before the `<VAA>` and `<VOA>` tags should be skipped. I still need to check how the reader handles a zero count. The risk is that it loops once, or sizes the table from the header, instead of leaving the default alone.

I'll add a focused test next to the other `LeTextoAula` cases. It passes "(0,0)", a full piece record with a nonzero value, then the VAA and VOA tags. It asserts four things: the text is accepted, both `ubound`s are exactly 21 and 10, `Pecas` equals a fresh `PieceTable(21, 10)`, and `CodAula` stays 0. Checking the bounds before comparing the whole table makes a size mismatch show up clearly, rather than as an opaque inequality.